At power-on the instrument zeroes the Hobbs meter, the maintenance timer and the flight time on show, so every start looks like a new airframe and the expired-maintenance notice appears after the splash every time. These values are meant to survive a power cycle, as the flight in hand already does. Power-on should keep the Hobbs meter, the maintenance timer and the flight in progress. It should clear the flight time only when the last flight has finished, and show the maintenance notice only when the timer has really run out. The power-on tests need to say so.

Today `resetTimersAtPowerOn` sets `hobbsHours`, `hobbsHundredths`, `maintHours` and `maintMinutes` to 0 and disables the TIMER. `devicePowerOn` also sets `currentFlight.flightTime` to 0:00. Because the maintenance timer is always 0:00 after that, the power-on sequence goes straight from the splash into the expiry notice. The present test pins this down: it expects the meters and the flight time zeroed and the notice shown. That is the behaviour I am changing, so the test has to change with it.

The cause is simple. These counters are treated as volatile, but the meters belong in non-volatile memory, and so does the flight in hand with its `flightInProgress` and `startTime`. So `resetTimersAtPowerOn` should only clear `stopwatchEnabled`. The flight time gets its own power-on reset, which clears it only when no flight is in progress, so an interrupted flight keeps its time. The expiry notice phase in `devicePass` has to check whether maintenance has actually expired, not assume it has. I could keep the flight-time clearing inline in `devicePowerOn`, but tying it to the in-progress flag fits better next to the other flight state.

The existing test becomes the "keeps" case. Hobbs 321.45, maintenance 25:30, and a flight in progress with time 2:15 all come through unchanged. `stopwatchEnabled` is 0, and the step counters, TIMER values, `flightInProgress` and `startTime` stay as before. With a running maintenance timer, pressing Soft1 past the splash and two passes should reach `DevicePhase::Running`, with no notice in between.

A second test covers the other edge. With maintenance at 0:00 and `flightInProgress` at 0, the 2:15 flight time is cleared, and after the splash the expiry notice still appears. Having both cases separate the in-progress and finished-flight branches of the flight-time rule, and the expired and running branches of the notice. The comments in the timers header and in `devicePowerOn` that describe the old zeroing also need rewording.